The calculation tests set the plant's refrigerant settings (ParaL_flag, VerdTyp_Nr) by writing straight into the global refrigerant state KM. The point calculation no longer reads those settings from KM. It now takes them from the plant's own settings carried with the form and hands the updated settings back with the result. Written into KM, the settings never reach the calculation, so the CO2 and two-stage ammonia cases do not test what they claim to. The tests should set parallel compression and compressor type on the fixture's plant settings.

The test file now pulls in refrigerant::KM twice, at file scope and again inside the anonymous namespace. CarbonDioxidePlant sets KM.ParaL_flag from its parallel argument and KM.VerdTyp_Nr to 3. The two-stage ammonia lambda in Plants sets KM.VerdTyp_Nr to 2. ThreePlantsMatchTheHandCalculation puts both back to 0 after each case, which stops one case's setting from carrying into the next.

The point calculation's SetUp, StatePoints and SuperheatAndSubcooling now read the settings through the Point's Anlageneinstellungen, and SetUp copies ParaL_flag into the cycle. That reference comes from the caller, so anything the tests write into KM is ignored. I am switching these writes to f.einstellungen, which the fixture probably places into form.Einstellungen when it runs the calculation. I still need to confirm that the fixture has that member and that it is read at calculation time, not copied earlier in Plant() before the lambdas change it. Once the writes go through the fixture, both using-declarations of KM can be dropped.

The reset at the end of the loop stays, now on einstellungen. The fixture object may be reused across cases, and a leftover ParaL_flag or VerdTyp_Nr would spill into the next plant. The checks stay as they are: mass flow, compressor power, EER and the LeistZ text. Together they now show that parallel compression and the compressor type really reach the transcritical CO2 cycle. A separate check that kreis.ParaL_flag follows the parallel argument would be useful, but it is optional.